The script window sends whatever text it holds straight to the database. If that script opens a transaction and leaves it open, because it failed before its COMMIT or never had one, the transaction stays open on the shared connection until the program closes, and every other station's writes are held for that whole time. After each run, no transaction should be left open. Work the script did inside the abandoned transaction should be undone, and the window should tell the user that this happened, alongside any errors from the run.

Today CmdEjecutar_Click runs the script without a transaction of its own. It catches a failure and, if there is one, shows the errors with muestraErrores. Otherwise it writes "El script se corrio con exito!" and fills the grid with any open recordset. Nothing checks what state the connection is left in. A BEGIN or SAVEPOINT in the script followed by a failing statement, or no COMMIT at all, leaves g_ClsAdo().conexion() inside a transaction for the rest of the session.

After the run, whether it succeeded or threw, I will ask the connection whether it is inTransaction(). If it is, I roll it back. I am not going to commit instead, because a half-run transaction is exactly what the script author did not intend to keep. The catch is that rolling back could itself raise a ComError or add entries to errors(), and muestraErrores still has to report the run's own errors. So I save errors() first, swallow any ComError from rollbackTrans, and put the saved list back. This all goes into a small helper that returns whether a rollback happened. The message text itself changes: on success the notice replaces the success line, and on failure the notice is appended after the errors. Anything the script committed before the open transaction stays done, which matches the existing comment, so I am extending that comment rather than contradicting it.

A test should cover four cases. First, BEGIN TRANSACTION followed by an error before COMMIT. Second, BEGIN with no COMMIT. Third, a SAVEPOINT followed by an UPDATE and a SELECT. Fourth, a clean BEGIN…COMMIT, which must still report success and keep its update. In each case the test checks the exact text shown, that inTransaction() is false afterwards, the resulting row state, and that another write succeeds under a short command timeout.